The MIDI input lists the program's own output ports as sources, while the output already hides them. A user can pick the program's output as its input, and the pad messages it sends then come back and fire their cards again, for ever. The two sides list devices with separate, near-identical code that disagrees on this. Separately, when a note lights a controller pad at the moment it fires, the UI thread cannot tell. The controller may then show a state the UI never sent. Both device lists should leave out the program's own ports in the same way, and the UI thread should learn which pads were lit on arrival.

Today the output's `listDevices` walks the RtMidi ALSA ports and skips any whose name starts with `m_clientName`. That covers the program's input, output and watchers. It also skips JACK input ports that start with its own JACK client name plus a colon. Each ALSA name is shown through `alsaUserName`, which strips the trailing " 20:0" style address. The input's `listDevices` has its own copy of `alsaUserName` and filters nothing, so our own output shows up there as a source. Both files also compare the old and new device vectors with the same hand-written lambda over driver, name and portName.

I want one listing routine used by both sides. It takes the ALSA RtMidi object, the program's sequencer client name, the JACK port names and the JACK client's own name. That puts the filtering rule in one place instead of patching the input to copy the output. The private `Driver` and `Device` types become aliases of a shared driver enum and device struct. With an equality operator on the struct, `watch` can compare with `devices != m_devices`. On the output I keep the liveness check: when `m_jack` is absent or not alive, it passes an empty port list and an empty own name. The shared routine must keep the prefix rules exactly: ALSA filtered by the client name as a prefix, JACK filtered by the name followed by ":". It must also not drop the empty-name check for ALSA ports. The input probably needs its client name stored as a member to pass in. Hiding our ports does not stop someone from connecting them by hand in a patchbay, so the input needs its own loop detection. That work belongs on the input side.

On the arrival path, `fireNote` checks channel 1–16 and note 0–127 by hand and indexes `(channel - 1) * 128 + note`. The arrays are sized `16 * 128`. I'll use shared slot helpers: `noteSlot` returns a negative value when out of range, `slotChannel` and `slotNote` invert it, and `kNoteSlots` sizes the arrays. The status byte and data1 are then built from the slot, so the mapping lives in one place and the UI thread can use the same slots.

The new piece is a per-slot atomic flag, set on the audio thread only when `m_arrivalRing.push` accepts the event. If the ring is full, nothing lit the pad, and the UI thread's own update follows as before. So the flag must stay false in that case, and also when velocity is 0xFF or JACK is not live. The UI thread reads and clears the flag in one step with `exchange(false)`. A second call therefore reports false until the next arrival, which keeps this lock-free and allocation-free on the audio side. `takeLitOnArrival` does not range-check its slot, so callers must pass a slot obtained from `noteSlot` that is not negative. I still need to look at who calls it on the UI side.

The header changes with this. It gets the includes for the shared device and slot headers, the aliases, the `kNoteSlots` signatures, and the new array, default-initialised to false.

Tests should pin down several things. `noteSlot` should round-trip with `slotChannel`/`slotNote` and reject channel 0, channel 17, note -1 and note 128. The shared listing should drop ALSA ports prefixed by the client name and JACK ports prefixed by the own name plus colon, keep others, and strip the ALSA address from the shown name. Device equality should cover all three fields. After a successful `fireNote`, the lit flag should read true exactly once. It should stay false with 0xFF velocity, without JACK, or when the ring is full.